Across the parameterised test files, each instantiation carries its own copy of the same naming lambda, which turns a case's Name into a gtest-legal name by replacing every non-alphanumeric character with an underscore. Keep the naming behaviour identical everywhere, but stop duplicating the logic so a future fix lands in one place.

In this file, the CommandLine instantiation over Answers passes an inline lambda. It copies info.param.Name into a std::string and maps any character that std::isalnum rejects to '_', casting to unsigned char first. The other test files have the same lambda inline or as a local CaseName function. The cli round-trip one is the exception: it returns the name unchanged, and its names such as "empty_text" are probably already legal. I am putting one generic name generator in a shared header under tests/support, called testsupport::ByName(). It works for any param type that has a Name member, so Answer, CheckCase, DiffCase, Refusal and the rest can all use it.

A function template with the param type left open would not deduce cleanly when passed to INSTANTIATE_TEST_SUITE_P. So ByName() returns a callable object whose call operator is a template.

Edge cases:
- Names that differ only in punctuation would collide after sanitising, as they already could.
- Names with spaces, like "ending inside group 1", still map to underscores.

A test should confirm the generated names stay exactly as before, so gtest filters and CI history still match.